A PowerPoint slideshow control holds on to the images it found when it loaded. If the skin is loaded again while the control exists, those images are owned and replaced by the skin, so the slideshow can end up painting from records that no longer exist. After a skin reload, the slideshow should show the reloaded images.

Right now `PowerPoint::load()` resolves every non-empty name from the image list once and stores the resulting `ImageRecord*` values in `frames_`. Both `frame()` and the fade path in `paint()` read from that vector. The skin owns those records, so when `loadSkinBytes` replaces them, `frames_` keeps pointing at stale ones. I want to stop caching the records. I'll keep only `frameNames_` and have `frame()` call `findImage` by name on every lookup. It still returns null for an empty name, an index past the list, a missing bitmap or bits, or a size that differs from `width_`/`height_`. The frame count in `paint()` then comes from `frameNames_.size()`, and `load()` looks up the first name directly. I need to confirm that `splitImageList` never returns an empty list before I rely on `front()` there.

The test builds the control and starts playback. It then loads a skin package that contains a.png and b.png as solid colours. After rendering, the pixel at (5,5) must match a.png's colour. That shows the paint path resolves images against the current skin and not a stale record.